The per-step result type, `Status`, reads like a generic status code, but it really reports how one check or repair step ended: ok, problems found, failed, I/O failure, or a skipped encrypted record. Its name should say that, and every header and caller should use the new name consistently.

Today this header pulls in run/status.h and declares ReportOverlaps as returning Status. That is the same type that FetchRecord, TakeRecord, StoreRecord, ReadFreeBlockHead, LoadFieldHeaders and MemoChecker::Run return. Its values are kOk, kFailed, kIoFailed, kProblems and kEncryptedRecord, and they describe the outcome of a single step. The name Status is broad enough to be confused with other notions of state. I'm renaming the type to StepOutcome and replacing the include with run/step_outcome.h. I'm not adding an alias, because a leftover alias would let both names live on.

The rename is purely mechanical. ReportOverlaps still returns kOk for an empty list, still skips kEncryptedRecord, and still maps any other non-ok fetch result to kFailed. The continuation line of the declaration gets re-indented to line up with the longer return type. The definition, the record and memo headers, the memo checker and LoadFieldHeaders all have to change at the same time. Any remaining user of the old include or name still needs a search. There is no behaviour to test beyond the existing tests compiling and passing.